Sending contacts to an iPhone blocks device handling for every connected phone until the transfer finishes. Plugging or unplugging an unrelated phone meanwhile is ignored until the end. It should wait only for the phones the picker offers, and after the choice only for the chosen phone.

The tree and contact actions (backup, send to iPhone) use whatever is current when they run, not the phone and rows the menu was opened for.

Cancelling a backup discards a new backup database even though part of it was written. The user should keep what was written and be told how many contacts the database now holds.

Today `transferToIos` builds a `DeviceEventHold` over `deviceIds()`, which is every child of `treeModel.rootDevice`. The hold lasts from before the picker opens until the progress dialog has ended. The comment explains why: the chosen node and its database are used after both. But that reason covers only the chosen phone. While the picker is open it also holds nodes for the other offered iPhones. Androids, and the source phone excluded from the candidates, are never touched by this flow, yet their plug and unplug events wait for the whole transfer.

I will split the hold into two phases. While the picker runs, I hold exactly the devIds it offers, which I collect in the same loop that builds `candidates`. Once a node is chosen, I emplace a second hold on that devId alone before resetting the picker hold. The order matters: if I released first, the chosen phone would have a moment with no hold, and its node could vanish before `IOSSyncToDeviceThread` gets `node->db.data()`. Both holds are `std::optional`, so the early return on an empty choice and the exception path still release whatever is held. If no iPhone is offered, the picker hold is simply empty. After this, `deviceIds()` has no caller here. I'll delete it, but I should still check that nothing else in the project uses it.

The second problem is what the actions act on. `miTreeA2I`, `miTreeI2I`, `miContactI2I`, `miTreeBackup` and `miContactBackup` read `currentTreeSelection()` and `selectedContacts()`. Those reflect the selection when the handler runs, not the node the File menu or context menu was opened for. `miContactA2I` has no node check at all and sends `selectedContacts()` whatever the list happens to show. I'll route all of these through `actionSelection()` and `actionRows(selection)`. `actionSelection()` returns the bound menu target, or the current selection for a button or shortcut, and comes back empty when that node has gone. `actionRows(selection)` gives rows only when they were listed from that node's database. `miContactA2I` then needs a `dbNode` guard like the others.

Third, `fillLocalDb`. On failure today it removes a database it created and otherwise does nothing. For a backup, `BackupContactsToLocalThread` probably commits contacts as it goes, so a cancel leaves real data behind. Removing a new database then throws away a partial backup, and keeping an existing one leaves the tree and list stale. I'll add a flag that only `backupContactsToLocalDb` passes as true. When it is set, a cancel that did not end on an error, per `form.endedOnError()`, keeps the node. It then reloads the groups, relists the view if it shows that database, and reports the count from `node->db->contacts(0, QString())`. An error still takes the old path, so a created database goes away.

`runWorker` is also changing to take the database the worker uses, so the window does not read it mid-run. Here that means passing `node->db.data()` both in `fillLocalDb` and in the iOS transfer.

Tests should pin down these cases. During an iPhone transfer, unplugging an Android or a non-offered phone is handled at once. Unplugging an offered but unchosen iPhone is deferred only while the picker is open. Unplugging the chosen phone is deferred until the progress dialog ends. An action started from a menu opened on one node acts on that node even if the selection moves, and does nothing if the node is unplugged. Cancelling a backup into a fresh database keeps the node and reports the right count, while an error during that backup still removes it.